The magnifier's SVG should be the same kind of document as the outline image: same background, colours, line width and window/other form handling, with no drift between the two. Today only the outline image can produce that document, so the magnifier cannot reuse it.

Today umrissSvg takes the polygon's TPoint corners and a Bildform and returns the whole UTF-8 document. That covers the square, the fill or kUmrissGrund background, and the outline in kUmrissLinie at kUmrissBreite. Turning corners into the points attribute and writing the document happen in one step. The magnifier's lupenSvg works in its own view units (a kLupenSeite square) and writes coordinates with three decimals through lupenZahl. So it cannot pass TPoints, and copying the document text into it would let the two drift apart.

I will split out a declared polygonSvg(seite, punkte, form). It takes the side length and an already formatted "x,y x,y ..." string, and umrissSvg becomes a caller of it. A string_view keeps number formatting with each caller, which is where the two differ. An empty punkte writes no polygon; the magnifier probably needs that for step 0. Tests should pin umrissSvg's output byte for byte as before. They should also check that an empty punkte yields a document with no polygon element.